The names-file fuzz target assumes that writing names back into the original file always succeeds. A Unicode input file is rewritten whole in Windows-1251, though, and may hold characters that encoding lacks. A refusal there is legitimate, so the fuzzer should accept it. It should still insist that the refused file is left byte-for-byte unchanged.

Right now the fuzzer reads the original file, then writes the names and the site names both into a fresh file and back into the original. Each write is required to report ok. When the original is Unicode, the write re-encodes the whole file in Windows-1251. Other characters in that file that Windows-1251 cannot represent can make the write fail, and today that failure counts as a bug. So I'll ask the read which encoding it found, and allow refusal only for original files that are not in the None encoding. The fresh file must still always succeed.

To check that a refused write kept the file as it was, the fuzz folder helper needs a way to read a file's bytes back. It has writeAll but no reader, so I'll add a static readAll beside it. It uses an ifstream in binary mode with istreambuf_iterator and returns an empty string for a missing file, which is what the fresh path looks like before its first write. The helper snapshots the bytes before writing. On failure it requires that refusal was allowed and that the bytes match the snapshot.